Rebuilding the locker table announces "All Locker cleared!" too early. The toast appears before anything is deleted, based only on whether the current set reads back as complete. So it shows up even when the rebuild fails and is rolled back, leaving the old lockers in place. It also stays silent when a real, partial set is replaced, for example when the count grows. The message should appear only when rows were actually removed and the new set was committed. A failed manual activation should also tell the user that it failed, instead of quietly going back to the device page.

In `createDatabase` the range check runs first. Then, if `lockersReadTable()` returns nonzero, "All Locker cleared!" is shown. Only after that do `lockersCreateTable` and `lockerInsertTable` run. `lockerInsertTable` already does the real work well: it opens a `store::Transaction`, deletes every row through `LockersDeleteTable`, inserts the blank rows and commits. Any failure rolls back, so the previous set is kept. The toast is the weak part. It reflects what the read saw, not what the transaction did. When a write fails, the user is told the lockers were cleared even though every row survived. When the count grows from 8 to 16, the read apparently does not count the set as complete, so eight real rows get replaced with no toast at all.

The toast should therefore depend on the result of the replacement: it succeeded, and it removed at least one row. That means the delete has to report how many rows it removed (`numRowsAffected` on the delete query), and that number has to reach `createDatabase` only after the commit. If it is passed along before the commit, a rolled-back rebuild would still report a nonzero count. So I report zero by default and set the real count only after a successful commit. The read at the start stays, since it logs the set as it stands, but its return value no longer drives any message.

A related problem is how the delete passes its error text today. It writes into a function-local static string, `deleteErrorText()`, which the insert path then reads for its log line. That hidden global is awkward, and I am changing the delete signature anyway. The error text and the removed count both become out-parameters on a file-local helper that takes the database. The replacement becomes a second file-local helper that takes the database and the count, so `createDatabase` can call it directly and receive the count. `LockersDeleteTable` and `lockerInsertTable` remain as thin wrappers over `mainDb` and `DeviceInfoRecord.dev_lockers`, because other callers or tests probably still call them by name. The log lines "Delete lockers error:", "Insert locker error:" and "Commit lockers error:" keep their text.

There are a few edge cases. A count outside `lockerCountInRange` is still refused before anything is read, shown or written. A count of zero or below now returns success without opening a transaction, so a cabinet without lockers keeps whatever rows exist and no clearing is claimed. The toast order does not change: the cleared message, when it appears, still comes before "Locker db create! OK". On failure, "Locker db create! OK" still shows, and then `createDatabase` returns 0 without "Lockers insert! OK".

The activation button handler needs a matching change. When `createDatabase` fails it rolls back, and when the unit commit fails it only logs the error; either way it returns to page 3 with no message. I want the two failure paths merged into one. That path should log the commit error only when the lockers were built, roll back, reread the device record, and show "Lockers db Error!" so the user knows the activation did not take effect.

The tests should pin these points down. In the rebuild cases, "count grew" should now produce the cleared toast. The count-limit test should expect "All Locker cleared!" for positive counts and a blank toast at zero. The write-failure test must not see the cleared toast, and the previous rows must be unchanged. A manual activation under an injected fault should end on page 3 with "Locker db create! OK" followed by "Lockers db Error!", leave the stored state untouched, and create no device folder.